The tray, window-close, run-event, setup and command-dispatch handlers share process state that no caller can see or control: whether a panel is showing the tray icon, and the running web and PTY services. Because of this, tests leak that state into one another. Their outcome can depend on the order they run in, and a test cannot tear its state down while its temporary HOME is still in place. I want that state owned by one object the caller creates and passes to each handler, so every test, and every run of the app, gets its own copy.

Today `build_tray` takes only the app, and `handle_tray_menu`, `handle_window_event`, `setup_app`, `handle_run_event` and `dispatch_command` take only the app plus the event or call. Yet these handlers clearly share state. `build_tray` registers an `on_shown` callback, and `handle_window_event` later decides between hiding and minimising on a close request according to whether the tray is shown. The "quit" menu item and the Exit run event both stop the two services and remove their port files, which the setup path started. None of that passes through the arguments, so it probably sits in file-level or static storage. Every test in the process then shares a single tray-shown flag and a single set of service handles.

I'll add a `twk::Host` in `src/host.h` and pass it explicitly: `build_tray(app, host)`, with the host coming first on the others (`handle_tray_menu(host, app, event)`, `handle_window_event(host, window, event)`, `setup_app(host, app)`, `handle_run_event(host, app, event)`, `dispatch_command(host, app, call)`). I could have hung the state on the app object, since it is already passed everywhere. But the app is the shell abstraction that `FakeApp` stands in for, and this state belongs to our side, not the shell's. Keeping it separate means the fakes stay ignorant of it. `handle_tray_click` only shows the window, so it keeps its current signature.

Lifetime is the delicate part. The host probably cleans up services or port files under HOME when it is destroyed. So in the app fixture the `host_` member goes after the HOME override: members are destroyed in reverse order, which means the host is gone before HOME is restored. In the dispatch tests the host becomes a function-local static next to the static `TestApp`, so it lives as long as the app it serves. In the menu test a single host serves several fresh `FakeApp`s, including one with no main window. That case must still do nothing and must not crash.

The tests need to pin down a few things. The `on_shown` callback that `build_tray` registers has to affect `handle_window_event` through the same host. "quit" still stops both services, exits with 0, removes the port files and leaves the window untouched. Any id other than "show" and "quit" does nothing. A second Exit run event still finds nothing left to stop and fails on nothing. The other callers of these functions, most likely the real entry point, need updating to create one host and pass it through.